The simulated bootloader in our firmware-update tests can only answer as the generic FLS sensor. So we cannot test that the angle (KV380) page finds its sensor again after a download and goes on showing its angle. We need the simulator to be able to answer as another device, here an angle sensor, outside the reset exchange.

Today SimulatedBootloader handles only one request itself: a well-formed reset request (kRequestStart, kReset, an address other than 0xFF, and a valid CRC8 over the first kResetLength - 1 bytes). Everything else goes to SimulatedFls, both in requestLength and in answerFor. So any page that polls a different sensor type gets FLS answers or nothing. I want a test where a SimulatedKv380 sits on the same simulated bus with netNum 3, the angle page shows its angle before and after the download, and no broadcast search happens.

The simplest approach is an optional application pointer. When it is set, non-reset requests and their lengths go to it, and otherwise the FLS behaviour stays as it is. I check the reset first so the bootloader still owns the download path. I considered subclassing per device type, but that would duplicate the bootloader logic. The test should pin down that the label goes from 90 to 120 and that countRequests(0, 0xF0) stays 0. It should also check that the netNum stays 3.